Every HTTP session currently calls libcurl directly, so the program is bound to libcurl when it is built and linked. On a machine without a usable libcurl, the whole program fails to start, even if it never makes an HTTP request. libcurl should become an optional dependency, resolved the first time a session is created. The program should start normally without it. Creating a session on such a machine should fail with the existing ECurl error rather than crashing. Cookie sharing, DNS and SSL-session sharing, and the other session behaviour should stay as they are.

Today `CurlSession` includes the curl header and calls `curl_share_init`, `curl_share_setopt`, `curl_easy_setopt` and `curl_share_cleanup` by name. The constructor first runs `initialiseLibrary`, a `std::call_once` wrapper around `curl_global_init`. Because these are ordinary symbol references, the dynamic linker must resolve them at load time. The dependency therefore applies to the whole program, not just to code that makes HTTP requests. A missing libcurl is a startup failure, and the session code never gets a chance to report anything.

The once-only initialiser looks like a natural place to add a runtime load: keep `initialiseLibrary`, open the library there, and continue. That does not help on its own. Every remaining direct call would still pull in a link-time symbol. What this file needs is one accessor, `detail::curlLibrary()`, that loads libcurl on first use and returns a table of function pointers (`shareInit`, `shareSetopt`, `easySetopt`, `shareCleanup`, and so on). The accessor throws ECurl when loading fails. Each member function that calls libcurl fetches that table once into a local reference and calls through it. Global initialisation probably moves inside the loader so that it still happens exactly once. I need to confirm that the new loader really calls the global init and is thread-safe on first use, because `std::once_flag` and the `<mutex>` include go away here.

The file still uses `CURL`, `CURLSH`, `CURLSHOPT_*`, `CURLOPT_*` and `CURL_LOCK_DATA_*`. The new header has to make those types and constants available without bringing in linkable symbols, probably by including the curl headers for declarations only. The lock and unlock callbacks in `CurlSessionAccess` keep their signatures. libcurl calls them through the share handle, so nothing changes there.

The destructor and `createEasy` also fetch the table. By then a constructor has already succeeded, so the library is loaded and the accessor will not throw. That matters for the destructor, which must not throw. I'm relying on the loader caching a successful load and never unloading it while sessions exist. `addCookie` fetches the table before taking `m_mutex`, which keeps any first-load work outside the session lock. In the constructor, a load failure now throws before `m_own` or the share are created, so no partial state needs cleanup. The existing "Cannot init CURL SHARE context" log and throw remain for a null share.

This file alone does not remove the link dependency. `CurlEasyWrapper` creates easy handles and sets user agent and timeouts, and it almost certainly calls libcurl directly. Any multi-handle or request-performing code does the same. All of that has to go through the same table. The build must also stop linking libcurl, otherwise the runtime load changes nothing. I'll grep the project for remaining `curl_` calls before calling this done.

Tests should confirm that constructing a `CurlSession` when the library cannot be loaded throws ECurl and does not crash. Where the loader allows injecting a failing path, that is the way to test it. They should also check that the library loads once even when several sessions are constructed concurrently. A normal session should still share cookies: a cookie added with `addCookie` must be visible to handles from `createEasy`. Destroying a session after its easy handles are gone must release the share cleanly.